TEMLOW has no physics or flipper description of its own, so it falls back on the first-series defaults (GRELLIN's colour ranges and two lower flippers). Its walls, hook, upper level and four flippers are therefore wrong. TEMLOW needs its own values so that balls and flippers behave correctly on that table.

TEMLOW's definition starts from first_series_table and changes tuning, player state size, lamps and strip colours, but not its physics or flippers. It therefore inherits GRELLIN's PhysicsForm: walls E4h–FFh, hook E4h–E6h, flipper line FFh, upper walls C8h–CFh, caps 5/5, no upper kick, and a side kick at every y. It also inherits two lower flipper lines with unshifted offsets. On TEMLOW the playfield uses different colours. The wall band runs D1h–FDh, the hook is D1h–D2h, the flipper line is DFh and the upper walls are B0h–BBh. The caps are 4/5 with a test limit of 384, and the wall response is the BySide upper kick with the side kick only for y ≥ 300.

The flippers also differ. TEMLOW has four flippers: lower left, upper left, lower right and upper right. Each frame is drawn with its upper twin, left plus 12 and right plus 4, and the last frame is 15. The two-line helper, set_lower_lines, cannot express this, so I fill in the four line entries, the line count and the twin offsets directly. A test should load TEMLOW and check that a ball on DFh gets a flipper kick and that a ball on D1h–D2h calls the hook. It should also check that frames beyond 15 are never drawn and that upper flippers appear at the twin offsets.